Numbered dictionary names such as "Food Question12" or "Size Column3" are built in three separate places: two files each keep their own string-building helper, and the food-list loader formats into a fixed 64-byte caller buffer. The rule is always the same (the word, then the number, no blank), but each copy can drift, and the buffer version can silently truncate long words. I want one shared, tested way to form these names. It should work wherever a key or section name is passed, whether as a C string or a std::string. The names produced must stay exactly as they are.

Today the dictionary loader has a file-local `Numbered(const char*, int32_t)` that returns `word + std::to_string(n)`. It uses it for section names like "Season Format", "Frequency Format", "Size Format", "Food Group", "Food List Question", "Food Question", "Open Food List" and "Other Question". A second file carries an identical `Numbered` for "Size", "Type Question", "Duration Format", "Single Supplement" and so on. There its callers must add `.c_str()`. The food-list file has a third variant, `NumberedKey(char (&)[64], const char*, int)`, which runs `snprintf` with "%s%d" into a stack buffer that each caller declares as `char key[64]`.

So there are three copies of one naming rule, and they differ only in how the result is carried. The cause is that the consumers want different types. `RequiredSection`, `SectionWithKeys` and `RequireFrequencyFormat` take a std::string name, while `GetQddShort`, `GetString` and `GetBool` take a `const char*`. Each file solved that locally. The snprintf form also truncates silently past 63 characters and forces callers to manage a buffer.

A plain function returning std::string would be the obvious merge, but every C-string call site would then need `.c_str()`. Keeping the buffer form would spread the fixed-size array everywhere. Instead I'll add a small class to the shared utility header. Its constructor takes the word and an `int32_t`, and it holds the text in a std::string. It has `c_str()` and `str()`, plus implicit conversions to both `const char*` and `const std::string&`. The call sites in this file can then read naturally: `const NumberedKey name("Season Format", n)`, or a temporary passed straight into `RequiredSection` or `SectionWithKeys`. The existing `.c_str()` calls in the supplements file keep compiling unchanged. Temporaries live until the end of the full expression, so handing out the pointer or reference into a call is fine. I'll implement the constructor once in the utility source and delete all three local helpers.

Edge cases need care. `int16_t` loop counters widen to `int32_t` without trouble. The list member code can look up "Size Column" with a `sizeKey` of -1, the default from `GetQddShort`. `std::to_string` yields "Size Column-1" there, the same as "%d" did, so the key is still simply missing. An empty word gives just the digits, and INT32_MAX must not be clipped. With two implicit conversions, any callee overloaded on both `const char*` and `std::string` would become ambiguous. I still need to check the QDD accessors for that. Where `name` is now a class rather than a std::string, I also have to check uses inside the catch blocks of `LoadSeasonProps` and `LoadFrequencyFormats`. If they concatenate `name` into a message, the `operator+` lookup may not go through the conversion and may need `.str()`.

Beyond this file, the supplements file and the food-list file switch to the shared type, and the `char key[64]` declarations disappear. The food-list file's separate `char foodKey[80]` buffer for the food keys is a different pattern, so I'll leave it alone. The header comment should state the rule in plain terms: word, then number, no blank, for keys and section names alike.

The test should pin the exact spelling across typical and edge inputs: "Prop Column" with 3, "Food Question" with 12, zero, -1, 2147483647, and an empty word. It should check both the `c_str()` view and the `const std::string&` conversion. It should also build a `ZdIniSection`, set "Prop Column2", and read it back with `GetInt(NumberedKey("Prop Column", 2), 0)`. That proves the conversion works at a real call site, not just in isolation.